When an applied physical inventory is reopened with "&Editar" and the user presses "&Siguiente" on the first page, the header gets saved again. That puts the inventory back in process, so its adjustments can be applied a second time. An applied inventory should stay applied, and going forward should only display it.

In dxWizardControlMainButtonClick, pressing Next on wcpGenerals always goes down the save path. If FUUID is empty it first asks about generating a copy, and then the header gets written. For an inventory whose DocumentStatusID is already applied, rewriting the header probably resets the status to an in-process value. After that, btnApplyAdjustsClick can post the adjustments again. The safest fix is a guard at the start of that branch. If cdsPI is active, not empty, and its DocumentStatusID equals the applied status (6, next to DocumentStatusSaved), I return without saving and without setting AHandled. The wizard then moves to the next page as normal. I check status rather than FUUID because a loaded inventory has a UUID whether or not it is applied.

The test should walk through the whole sequence. It applies an inventory, reloads it by UUID, and presses Next. It then checks that the active page index is 1 and that the row still has status 6 with its adjust-out document set. Next it goes on, runs the compare, and tries to apply again. That attempt should throw, the result should stay 0, and the InventoryDocument count should not change.